When the monitor cannot be set up for a frame size, it quietly returns false and leaves no trace. That happens when the motion detector fails to start or when there is no memory for the zoom picture. Each failure should leave a monitor-area warning that names the size and the likely cause, so a monitor that stays dark can be diagnosed.

Today SetUpMonitor in CMonitorCore has two failure exits and both are silent. If detector.Init fails it releases the detector and returns false. If allocating zoomFrame throws bad_alloc it calls Release and returns false. Nothing is written, so the only symptom is a monitor that never comes on. I'll build the size string once, as width "x" height, before the detector call. Each failure path then gets its own Warning in LogArea::Monitor. The detector message names the cause: "no such size" when either dimension is negative, otherwise out of memory. Init can probably fail only for those two reasons, but that guess needs a check. The zoom failure is plainly a memory failure. I log after the cleanup so the state is settled before the message goes out.

This needs core/Log.h included. The early-return branch that releases the monitor and returns true is not a failure, so it logs nothing. The existing setup test should capture the log around SetUpMonitor(320, -1). It should expect a Monitor warning that contains "motion detector cannot be set up for 320x-1" and "no such size".